We can parse a version string into a Version today, but there is no way to compare two versions. Anything that needs to decide whether a release is newer than the installed one has to improvise. We want ordering that follows semver.org 2.0.0 precedence exactly: build metadata is ignored, and a release ranks above its pre-releases. We also want a stricter ordering that breaks precedence ties using build metadata, so that 1.0.0 < 1.0.0+1 < 1.0.0+2. That lets an update check tell rebuilt releases apart.

The version module currently offers parse_version and to_string and nothing else. A Version holds major, minor and patch plus the pre and build strings, with the identifiers still dot-joined. There is no ordering, so the header needs two declarations returning std::strong_ordering. It also needs the compare include. I want precedence per semver 2.0.0 and a variant that uses build metadata as a tiebreak for deciding whether a release is newer.

For the numeric core I use a lexicographic tie over major, minor and patch with <=>. After that, the empty-pre rule has to be inverted: a release with no pre-release ranks above one that has one. Comparing a.pre.empty() <=> b.pre.empty() gives exactly that. Both pre-release lists and build lists are dot-separated identifiers with the same shape of rule, so I share one helper that walks the two lists together. When both identifiers are all digits they compare numerically. A numeric identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare by byte order. When one list runs out first, the shorter list ranks lower.

I could parse numeric identifiers into integers, but they can be arbitrarily long. Build metadata also allows leading zeros. So I strip leading zeros and then compare by length, then by bytes, which avoids any overflow. An all-zero identifier strips down to empty, and the min() clamp keeps remove_prefix in bounds when find_first_not_of returns npos. The empty-list check also handles the build case, where a missing build ranks lower. That matches the intended 1.0.0 < 1.0.0+1. An empty identifier, as in a string like "a..b", counts as non-numeric because all_digits requires a non-empty string. Probably the parser rejects that case anyway.

Tests should pin down the semver.org example chain, from 1.0.0-alpha up through 1.0.0-rc.1 < 1.0.0. They should cover numeric against alphanumeric, long numeric identifiers beyond 64 bits, and leading-zero equality in build metadata ("01" == "1"). They should confirm that compare_precedence ignores build and that compare_with_build orders 1.0.0 < 1.0.0+1 < 1.0.0+2.